The file reader and TextIn::open each have their own copy of the same logic: open a path read-only, stat it, and refuse a folder with EISDIR. Two copies can drift apart. Both callers should share one routine that opens a file for reading and reports why on failure, and their behaviour should stay exactly as it is now.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If fstat fails, or the path is a directory, it closes the descriptor and puts back the right errno: EISDIR for a directory, otherwise fstat's own error. TextIn::open does the same steps line for line. I'll pull this into one function in the file-reading header. It takes a C path and a stat reference, returns the descriptor, and returns -1 with errno set on failure. Both callers still need st.st_size after the call, so the stat has to go back through the reference. A simpler "is this readable" check would make them stat the file a second time. The header now needs sys/stat.h for struct stat.

Edge cases to keep: the open failure returns -1 with errno straight from ::open, and errno is saved before the close so close cannot overwrite it. Tests should check that both read_file and TextIn::open return failure with errno EISDIR for a folder, ENOENT for a missing path, and still read a normal file.